The shared block-read cache never forgets a device. Once a device is removed from the configuration and no longer read, its expired answers and its per-device bookkeeping stay in memory for good. In a long-running process with changing configurations, that memory keeps growing. Devices that are no longer read should eventually be dropped.

Today SharedBlockReads holds a Device state per device in devices_. Old entries are only pruned through Forget, which runs on that device's own state when a new read for it is issued. A device that is never read again therefore keeps its done, expired entries, and its devices_ slot, indefinitely. The fix needs a pass over all devices that erases entries that are done and older than kRetainMs, then erases any device left with no entries. Dropping the device also discards its write count. That is acceptable because no answer of it survives for the count to invalidate.

Scanning every device on every request would be wasteful, and a timer would add machinery. So I run the sweep from Read when the new entry's sequence is a multiple of a fixed interval, passing the issue tick as now. Comparing with now - issueTick keeps tick wraparound harmless. A test should show that an unread device's state disappears after the interval, and that a device with a pending or fresh entry is kept.